When a flow is killed part-way, it can leave stale temporary files and temporary folders in the data root and in the lineage folder. Nothing in the local domain's read paths removes them today, so they pile up. Listing the installed packages, or looking one up, should clear that debris first. The clearing should cover the whole domain once per call, not once for each package.

Right now `LocalDomain::list_installed_packages` and `get_installed_package` read the domain lineage and then open handles. Each `InstalledPackageHandle::open` finishes a stopped pull or reset. Nothing sweeps the data root's own folders. Storage can already remove stale temporaries: it takes files it names as temporary and now also temporary folders that no maker holds locked. There is also a `TemporarySweep` helper that logs per folder. I'm adding a small free function in the temporary-sweep flow, `sweep_domain_temporaries`. It sweeps `root_` and the parent folder of `paths::lineage_file(root)`, and both read entry points call it before reading the lineage. That way the sweep runs once per call, not once per handle.

As far as I can tell, `TemporarySweep::folder` logs failures instead of returning them. A failing sweep therefore should not fail a listing or lookup, and I call it without `ZELTO_TRY`. I need to confirm that it really swallows errors. I use a local constant for the log target. If the lineage folder turns out to be the root itself, it is probably just swept twice, which is harmless. A live writer's files stay locked and are skipped. Tests should check that a stale temporary file and a stale, unlocked temporary folder in both places disappear after listing. They should also check that a locked one survives, that a sweep failure does not break the lookup, and that the header comments describe the sweep.